Pictures shown on a canvas always come out fully opaque, even when the picture has transparent pixels, such as those read from a PNG with alpha or a tRNS palette. A canvas marked Transparent should let the window behind it show through the picture's transparent and partly transparent pixels. Every other canvas should keep drawing the picture's colours exactly as they are. Without this, layouts that put a picture with transparent areas over a coloured window cannot look right.

Today PaintCanvas hands the backdrop to ToImage, which builds a Format_RGB32 QImage and ORs 0xFF000000 into every word. So whatever sits in a picture pixel's top byte is thrown away and the canvas always paints solid. The picture's own convention is that bits 24–31 hold transparency: 0 means opaque and 0xFF means fully clear. That is the inverse of QImage's alpha. Once pictures carry real transparency from PNG loading, the painter needs to see it, but only when the canvas asks for it through its Transparent property.

I'll give ToImage a withAlpha flag. When it is set, the image is Format_ARGB32 and each word is XORed with 0xFF000000, which turns transparency into alpha in one step. When it is not set, the code keeps the existing OR to force the pixel opaque. PaintCanvas passes canvas.Transparent. ARGB32 is non-premultiplied, so the raw colour bytes can be copied in as they are. I'd rather not make every canvas honour alpha. Pictures the program draws itself, and canvases not marked Transparent, should look exactly as before. Any other ToImage callers probably need checking to see which mode they want.

The test should put one three-pixel picture on two canvases, one opaque and one Transparent, over a window with a known back colour. On the opaque canvas all three pixels must read as the picture's colour. On the transparent one, the opaque pixel keeps its colour and the fully clear pixel shows the window colour. The half pixel, with its top byte at 0x80, should land near the channel-wise midpoint of the two colours, with a small tolerance for rounding.